In the amino-acid sequence dialog, raising the font size widens the dialog, but lowering it again does not make the dialog narrower. The spare width goes to the size box and the residue counter and pushes the sequence field away from the counter. After a smaller size, the dialog should shrink back and the field should line up with the counter again.

onFontSizeChanged recomputes the width of one row and calls setFixedWidth on qtSequenceEdit. That fixed width is the larger of the row width and the counter width plus 4 plus the scrollbar width. A bigger font gives a wider field, and the window grows to fit it. A smaller font only narrows the field, and the window keeps its larger width. The layout then hands the extra space to the size spin box and qtHCounter, so the field drifts sideways. My fix is to activate the layout after the new fixed width is set, then resize the dialog to minimumSizeHint().width() and keep the current height. Activating the layout first matters, because without it the hint may still reflect the old geometry.

The test needs to pin down the round trip. Show the dialog and note its width. Set qtFontSize to 20 and check the dialog gets wider. Set it back to 10 and check the width equals the starting width. Then compare qtSequenceEdit->x() with qtHCounter->x() to confirm the field lines up with the counter again.